Making a welding protocol, or previewing one, from a large weld table is painfully slow and gives no feedback. The full text report is first poured into a hidden text control and then read back out, which takes seconds once the table runs to hundreds of thousands of lines. Meanwhile nothing shows progress and nothing can stop it.

Over a large table, the protocol should show the same progress window the text-report export already uses, while the weld lines are made and while the pages are laid out. Cancelling or closing that window should stop the protocol cleanly, with no preview, no error and the commands usable again.

Today both the protocol command, GenerujProtokZgrzewaniaClick, and PreviewWeldingProtocol do the same thing when a table is shown. They call BuildProtocolWeldLines with a builder that runs form.BuildTextReport(0), which fills the hidden Editor. Then BuildWeldingProtocol(settings, Editor) splits the control's plain text back into lines through linesOf. The text control is only a detour: the protocol wants a QStringList. For a huge report, filling the document and reading it back is where the seconds go. The builder returns nothing, so it cannot report progress or be told to stop. It only signals failure by throwing, which BuildProtocolWeldLines turns into false.

I want the lines built directly into a list. So the builder signature becomes one that takes a go-on callback, asked with the rows done and the total, and returns an optional list, empty when it was stopped. BuildProtocolWeldLines then has three outcomes instead of a bool: built, failed (the builder threw) and stopped. That difference matters for the callers. A failure still gets the protocol error box, but a stop is the user's own choice and must return quietly. The form's own builder becomes f.TextReportLines(0, go), which still has to be written next to BuildTextReport and should produce the same lines. I'll put the shared steps into a small helper, weldLinesOfTable, in the anonymous namespace. It decides on progress, builds the lines, shows the error on failure, and drops a trailing empty line the same way linesOf does, so both callers stay short.

For the progress itself I'd rather not copy the hand-rolled modal and throttled loop the export code had. That loop is being moved into a reusable progress window with goOn and meanwhile. Here I only ask Report->Progress for a ReportProgress. I install that factory in CreateWeldingProtocol, and it returns null when ReportProgressWindow::available() is false. Going through Report->Progress instead of building the window directly lets the report generator ask for progress the same way while it lays out the pages. The page layout probably decides by its count of lines; that side still needs a look.

The threshold counts welds, not raw rows. ShownGrid()'s cellsData().rowCount() minus the header row is compared with ProgressFromWelds, set to 2000. Below that, or with no shown grid, no Report or no factory, goOn stays empty and the build runs as before without any window. BuildWeldingProtocol gains an overload taking a const QStringList&. The QTextEdit overload stays for the sample-lines path with no table, now just converting with linesOf (logging any exception as before) and forwarding. SetWeldLines then takes the list as given, inside the same try that logs to Events.log.

Both calls in the command's retry block now pass the list instead of Editor. Editor is no longer filled by the protocol, so anything that relied on that needs checking. The tests did: their helper that read Editor must now call BuildTextReport itself before reading.

A test should cover a table large enough to bring the window up, modal, with cancel or window-close during the weld lines and during the pages. In each of those cases it should check that no preview appears, the wait window closes and the protocol commands work again (WeldingProtocolRuns back to zero). Left alone, the preview must contain every weld line of the full report, in order. The existing tests comparing preview lines against the full report should keep passing unchanged.